Charts give each graha's sidereal longitude but never say whether it is moving backward. Astrologers read retrogression as part of a chart, so they want it reported, in the chart's JSON among other places. The Swiss Ephemeris path should mark a planet retrograde when its longitude is decreasing at the instant. The nodes should never be marked retrograde, since their mean motion is always backward.

SiderealGrahas loops from Sun through NNode and asks SiderealLongitude for each body. It keeps only the degree and whether Moshier served, then derives SNode as the opposite of NNode. PositionsAt packs those degrees into SkyPositions. Nothing about direction of motion survives. Now that SwissAngle carries speedDegPerDay, which swe_calc_ut fills once SEFLG_SPEED is asked for, the sign of that speed tells me directly whether the longitude is falling. I'll add a retrograde array to GrahaPlaces beside deg and pass it through as the new last field of SkyPositions. I'm reading the speed rather than differencing two longitudes, because the library already computes it. The half-day difference belongs to the classic-formula path, which has no speed.

Edge cases: the nodes must stay false. The loop covers NNode, so I set the flag only when planet < NNode. SNode is never reached by the loop, so it stays at its default of false. The error-return aggregate initializer gains an extra empty brace for the new member. A test should pin down that a planet known to be retrograde at a chosen date is flagged and a direct one is not. It should also check that NNode and SNode are always false.